Loading a saved template by name can hang the interface if a FIFO (or other non-regular file) sits in the template directory under that name. The read blocks forever with no writer. Loading should only accept regular files, fail promptly otherwise, and never stall.

Today load_template validates the name, then opens template_path with a std::ifstream and slurps it through rdbuf into a string. An ifstream open on a FIFO with no writer blocks, and a directory named like a template is only caught indirectly. The batch-script side already solves this: parse_script_file goes through open_regular_file, which opens without blocking and rejects non-regular files, then reads in a loop that retries on EINTR. Rather than duplicate that, I want to split the reading half out of parse_script_file into a read_regular_file helper that returns Checked<std::string>. parse_script_file keeps its own "Cannot read file: " prefix and its UTF-8 check on top.

load_template then calls the helper and returns nullopt on any failure. Its existing UTF-8 and byte-order-mark checks stay as they are. Once the fstream and sstream includes go unused I can drop them and include sbatch_parser.h instead. The LoadRules test should create a directory named folder.json and a writerless FIFO named fifo.json. Both must yield nullopt, and the FIFO case must not hang.